Fisher discriminant training refuses any within-class scatter that is singular or too ill-conditioned to invert in single precision. That was meant to stop garbage directions, but it also refuses ordinary use. Two 10-second recorded states of an 8-channel device give 28 windows for 32 features, so every such pair fails training. Training should succeed on these rank-deficient scatters and give finite directions that still separate the classes. It should fail only when there is truly no within-class spread, for example when every window of each class is identical.

Today TrainFLD builds Sw as the sum of the unbiased class covariances. It then throws "DimReduction::TrainFLD code: 1000" in two cases: when the rows minus the class count fall short of the feature count, or when symmetricReciprocalCondition(sw) is below SingularSwTolerance (1e-5). Earlier, a singular Sw in float rarely had an exactly zero pivot, so MatrixInverse returned noise. The refusal fixed that, but it is too blunt. Sw has rank at most rows minus classes, so an 8-channel device with 4 components per channel (32 features) and two states of 14 windows each always hits the tooFewRows branch. The portal processor test even records that 14-windows case as a failed training.

I'll regularise instead of refusing. There are other routes: a pseudo-inverse, or dropping features until Sw is full rank. A pseudo-inverse still depends on deciding which small float pivots are "zero", which is the same problem again. Dropping features throws away channels the user recorded. Shrinkage toward a scaled identity is cheap and always gives a positive-definite matrix when the trace is positive. It also leaves the leading directions mostly intact. So when the existing check fires, I'll replace Sw with (1 − w)·Sw + w·(trace/d)·I, with w = 0.1. I'll keep that weight as a named constant next to SingularSwTolerance in the header, and update the TrainFLD comment there so it describes the new contract.

Edge cases decide what still throws. If the trace is zero or not finite, there is no mean variance to shrink toward. The same applies when d is zero. In those cases I'll throw code 1000 first, so the existing exception text is kept for callers and tests. After shrinking I'll check the reciprocal condition again. The check is written as "not ≥ tolerance" so that a NaN result also counts as a failure, and it throws if the matrix is still too badly conditioned. Scatters that are already well conditioned skip shrinkage entirely, so the reference results should stay unchanged.

Tests need to change. The test that expected ill-conditioned scatter to be rejected becomes a test that it is shrunk. For each data row, TrainFLD must return one direction, and ProcessFLD must give finite projections for every row. For the larger data sets, the gap between the class means along that direction should exceed the sum of the two within-class standard deviations. For the tiny "fewer rows than features plus classes" row, I'll only require finite output, since there is too little data to demand clear separation. A separate test pins the remaining rejection: five identical windows of {1,2,3} and five of {3,2,1} give Sw = 0, and that must still produce code 1000.

Elsewhere, the portal processor's 14-windows-per-state row flips to an expected success. The portal tests that expect identical states to fail training probably still do, since identical data gives no spread. That needs a look to confirm.